Every run of the program pays more than two milliseconds loading and configuring a crypto library before it hashes a single byte. That is about a sixth of a whole one-file install, and it is spent only to get SHA-256. I want the digest computed in-process with no library start-up cost. It should still use fast hardware where the processor has it, and the results must stay trustworthy, since this digest guards a kit. A test should prove that the fast path, the portable path and the system's own sha256sum all produce the same answers.

Today Sha256 wraps an OpenSSL EVP digest context. The constructor allocates it and the destructor frees it. Failures come back as code 8 when the context cannot be made, or 87 when libcrypto refuses a step. The header justifies this on the grounds that a guarding digest should not be written by hand. The cost is start-up: loading and configuring libcrypto takes more than two milliseconds per run, which matters for short installs. Keeping OpenSSL but initialising it lazily would not help, because almost every run hashes something.

My plan is to implement FIPS 180-4 directly. The object holds its state inline: eight state words, a 64-byte buffer, a buffered count and a 64-bit length. Nothing is allocated, so the not-enough-memory code goes away and only 87 remains, for use after finish. The compression becomes a function pointer chosen at construction. It uses the SHA instructions when the processor has them and portable code otherwise. A constructor parameter taking kBest or kPortable lets tests and the benchmark force the portable path. A static accelerated() reports which path kBest actually takes. The destructor disappears, and restart simply resets the state and returns 0.

Because this code is now hand-written, the risk moves into padding and buffering. The dangerous lengths are those near 55, 56 and 64 bytes, where the length field does or does not fit in the final block. Multi-block inputs and updates that leave buffered tails of every size against whole blocks are also risky. The existing known-answer test stays in place. I will add a cross-check over every length from 0 to 200, plus 255 to 257, 4095 and 4096, 65535, 65536, 65600 and 1000003. For each length I compare kBest against kPortable. I also feed the same data in pseudo-random pieces of 0 to 149 bytes, and reuse a restarted object to confirm it matches a fresh one. On machines without SHA instructions both objects run the portable code, so the test prints which case applies rather than passing silently.

An independent reference guards against both paths sharing the same bug. For lengths divisible by 37, and for every length above 200, I write the data to a mkstemp file and run sha256sum on it through popen. I compare the first 64 characters of its output with our hex string, then unlink the temp file at the end. This needs cstdio for popen and fgets. It assumes coreutils is present on the test host, which is probably acceptable there.

The checksum benchmark still labels itself "libcrypto EVP". It should loop over both engines and print MiB/s for each, labelling the kBest row according to whether instructions are actually in use. The header comment needs rewriting to match. The build probably still links libcrypto, and that needs a look so the dependency can be dropped.